The start-up defaults for a calibration curve, a flowmeter and a cell can only be had by overwriting an entry in the global setup tables. Code that wants a default record without touching the live tables has no way to get one. This includes file tools, headless programs and tests that compare against defaults or build a rig from them. The defaults should be available as plain values, with the existing "set entry to default" behaviour kept exactly as it is.

Today SetDefaultCalibration, SetDefaultFlowmeter and SetDefaultCell each take a reference into Calibrations, Flowmeters or Cells, reset that entry to a value-initialised record, and then fill in the defaults in place. Examples are Temp 25.0 and Press 1.0 for a calibration, Input 1 and Output (i+1)/2 for a flowmeter, and the name "None", pressure 1.0, temperature 25.0, Mix c and the leak rates 1e-5 and 3e-5 for a cell. The defaults therefore exist only as side effects on the globals, which forces any caller that wants to compare against them or reuse them to mutate shared state first.

I am turning each body into a value-returning builder: DefaultCalibration(), DefaultFlowmeter(i) and DefaultCell(c). Each starts from a value-initialised record and returns it. The existing setters become one-line assignments from those builders, so every current caller keeps its behaviour. I prefer this to adding a separate "copy out the default" helper next to the in-place code, because that would duplicate the field values and let them drift apart. Index-dependent fields stay tied to the argument: the flowmeter's Output comes from i, and the cell's Mix comes from c. DefaultCalibration takes no index because nothing in it depends on one. SetDefaultMixture stays as it is, since the mixtures start as all-zero bytes.

The header needs the record types, so it has to include the setup-records header and declare the three builders. A test should pin down two things. First, calling each setter must leave the table entry equal to the builder's result for the same index. Second, the index-dependent fields must follow the argument, for example flowmeters 1 and 2 both getting Output 1 and cell c getting Mix c.